The lossless clip export assumes camera recordings never store frames out of display order. When a recording does contain B-frames, for example one re-encoded with x264, cutting it by copying packets yields pictures that decode damaged at the cut and at every join. The export should refuse such a source instead. It should report that the recording stores its pictures out of display order (B-frames) and leave no output behind, so the user is not handed a broken clip.

Right now `Copier::keep` marks a track done as soon as a packet starts at or after `piece.toUs`. The comment justifies this by saying camera streams carry no reordered frames. `writePacket` then trims the last frame so it ends at the mark and writes the packet. With B-frames both steps break. A packet whose pts lies past the end can still be needed to decode earlier-displayed frames. Also, decode order no longer matches display order, so each join would need a second timeline. Handling that properly means decoding, which defeats a bit-identical copy.

I'll detect the reordering directly and fail the export. For video tracks I keep `latestPts` in `Track`, in the input time base. In `writePacket`, if a packet's pts is below the latest pts seen on that track, I set `*error` to a message naming the source path (native separators) and "B-frames", then return `CopyReadFailed`. Packets without a pts are skipped by the check, and audio is not checked. Detection only happens once an out-of-order packet reaches `writePacket`, which I think is acceptable because the goal is to stop before handing over a damaged result. Whatever cleanup the `CopyReadFailed` path does should then remove the partial file, but I still need to confirm that. The comment in `keep` needs rewording so it points to this check rather than claiming cameras never reorder.

The test re-encodes a card recording with libx264 and `-bf 2`, exports a span from it, and expects one result with `clip::SourceFailed`, a message containing "B-frames", and an empty output directory.